On a Chinese Windows, Excel garbles all the Chinese text in a CSV file saved from the native Windows traffic window's 保存 dialog. It reads a file without a UTF-8 byte-order mark in the local code page. Saved CSV files should open correctly in Excel there by default. Plain-text trace files should be left as they are.

Today WinTrafficWindow::saveWithDialog picks a path and format from GetSaveFileNameW and calls rows_.saveTo with just the path and format. TrafficRows::saveTo writes fileText(format) verbatim, so a CSV starts with no byte-order mark. The shared helper in console/text.h now lets saveTo take a byteOrderMark flag. It prepends the mark only when the flag is set and the format is CSV, and a constant says whether Windows builds mark by default. The Qt window asks the user through a dialog option. The native Win32 dialog has no such control, so here I pass kByteOrderMarkByDefault rather than hard-coding true. That keeps this window in step with the other fronts, which fall back to the same default.

This file only needs the include and the extra argument. Text saves stay unmarked because saveTo itself checks the format. A test should pin down that a CSV save starts with the mark when the flag is set and a text save never does.